When the System Setup editor opens a window to work in (the connections, groups or cables wizard, or the loudspeaker or subwoofer editor), the editor stays the current page, hidden. The router then finds no visible page to activate, so the new window does not get the keyboard. On a desktop with no window manager, keys only reach it under the pointer. The volume window also misbehaves. On its first showing the window manager places it, and that move is read back as a drag. Moving an editor or the groups wizard can push the editor-and-volume pair partly off the screen. The opened window should take the keyboard, and the pair should stay together and whole on screen.

ActivateCurrent takes main_.CurrentForm() and activates it only if it is a visible window that is not already active. For the steps that open a wizard or an acoustic editor from the System Setup editor, the current form stays FormQELSystemSetup. That form is then hidden by HideEditor or by the acoustic-editor steps, so the visibility test fails and nothing gets activated. The window the user actually works in, such as the WizardConnections window or the monitor setup editor, never asks for the keyboard. Without a window manager nobody hands it over.

I could make the opened window the current page, but other code relies on the current page staying the System Setup editor. The placeholder test, for one, checks that CurrentForm() is still FormQELSystemSetup, and EditorCurrent() is called right after these windows open. So instead I keep a second, narrower fact: the window a step opened for the user to work in. It is a QPointer<QWidget> member, worksIn_, in the header, so a closed and deleted window clears itself. RunEditorStep sets it where it creates and shows the connections wizard, the groups wizard, the acoustic editor and the cables wizard. ActivateCurrent uses it only when the current form exists but is not visible. An ordinary visible current page still wins.

The value must not outlive the router call that set it. Route already counts nesting in depth_ with a scoped rollback. After the increment, depth_ equals 1 only for the outermost call, so I reset worksIn_ there. Nested calls made from inside a page's handler then keep the window the outer step opened, and every new user-level step starts clean. Cases that open nothing leave it null, and ActivateCurrent behaves as it does now.

The volume window has its own trouble. ShowVolumeBeside shows the volume window and only then places it. A window shown without a place of its own gets put wherever the window manager likes, and that move comes back as a drag of the volume window. So when the volume window already exists but is hidden, I place it beside the target before showing it. I keep the placement after ShowVolume as well, since the window may have been made just then, or its frame may only be known once shown.

The moved steps (EditorMoved, GroupsMoved, LoudspeakerEditorMoved and SubwooferEditorMoved) place the volume window beside the moved window but never check that the pair still fits on the screen. The opening steps already call KeepPairOnScreen after placing, so the moved steps should do the same. For the acoustic editors, Remember(page) currently runs before the placement. It should run after KeepPairOnScreen, because that call may shift the editor, and the stored top-left corner should be where the editor finally stands. The subwoofer-moved case with no subwoofer editor still has to leave everything alone. That probably holds if PlaceVolumeBeside and KeepPairOnScreen both ignore a null page, which still needs a look.

Tests that move the editor and then expect the volume window exactly flush to its left have to put the pair wholly on screen, or KeepPairOnScreen will shift it. In the placeholder test the editor moves to 150 rather than 500. The monitor test places the editor at the available area's right edge and expects the volume window's top-right at x − 1. Beyond that, a test should pin down the keyboard. After opening the connections walk and typing a name and Enter at each node, the focus should sit in each page's name field, selected.